Joins whose inner side has no usable index are slow today: for every outer row the engine sets an equality filter on the inner table and searches it again. FROM lists are joined strictly left to right, so a list such as A, C, B can cross-join two tables that no equality links before the real equality is applied. Both cases should run faster, and the rows and their order must stay exactly what the written, row-by-row joins give.

Today a join reads its outer input row by row. For each row it puts an equality filter over the join columns on the inner input's result table and relies on the table search. The inner side is the one with a usable index, else the larger one. Without an index, that search repeats for every outer row. BuildFromList in the SELECT code folds references left to right and makes a cross join whenever ExtractJoinFields finds no equality between the tree so far and the next reference. So "A, C, B" builds the full A x C product first and only then joins B on A.ID.

For the unindexed case I want to group the inner rows by join key once, when reading begins. Each outer row then visits the rows of its key in the inner table's read order, so output and order are unchanged. NULL keys still match nothing. Type conversions such as text against integer, or wide against 8-bit text, are the tricky part. Where the keys cannot decide equality, it probably has to fall back to the filtered search.

For FROM lists I prefer not to reorder the tree in BuildFromList. I would mark each step as a FROM-list step and let the last join plan the list: find rows along linked tables only, then list them in written order. The SELECT builder has to call those markers. In the tests I would pin down the grouped path through InnerRowsHashed and the planned path through FromListPlanned, with rows in written order (each B row with its A x C rows). A global switch lets comparison tests check that both ways give identical output.